Today the page writer can only save text lines, so the coming statistics feature has no way to save its GIF charts or to report a failed chart through the usual "Die Datei … kann nicht geschrieben werden (…)" warning. Binary files need the same atomic replace and the same failure message as pages.

PageWriter::saveLines currently hands the lines to TextFile::writeLines and, on failure, shows the warning with the path and reason and returns false. That ties both the writing and the warning to text lines. The new statistics code, with its Chart and GifFile parts, will produce chart bytes that go to the DataPaths::chart paths. It also may fail while building an image before anything is written, and it still wants the same message.

So I'm splitting saveLines into layers. saveLines joins the lines with TextFile::joinLines, encodes them with Cp1252::fromUnicode and passes the result to a new saveBytes. saveBytes writes through TextFile::writeBytes and falls back to a public reportFailure. That way the text path and the binary path share one atomic write and one warning text. I'm not adding a separate binary writer, because that would duplicate the message. The lines must still come out byte-identical once joined and encoded, so I should check that writeLines used the same joining and CP1252 encoding. A test should compare a saved file with the old output and check that a failing write shows the warning and returns false.